Opening a workbook file should not fail, or cost time, for sheets that are only looked up. Today a file's sheet is read as soon as it is reached through sheetAt, sheet or activeSheet. Just getting hold of a broken sheet, for example to ask its name, throws UnreadableSheet, even when none of its cells are ever used. A sheet should be read only when its cells are first read or written, and the error should surface then. The record of changed and recalculated cells is also heavier than it needs to be for large edits.

Today MemoryWorkbook reads a file's sheet inside reach(), so sheetAt, sheet and activeSheet all read and may throw. The sheet's name is known before its contents, so a lookup should not have to pay for a read. I want MemoryWorksheet to read itself on demand instead. A const readIfUnread() checks unread_ and calls readNow(). Every entry point that touches cell data calls it: cell, stored, forEachStored, kind, formulaEntry, setCell, load, loadFormula, storeCalculated and setFormula. Probably lastRow and the other extent queries need it as well; I still need to check those. The reading logic lives in the workbook, so readNow needs the workbook's private parts, which means MemoryWorksheet becomes a friend of the workbook. forgetCells() is probably needed so a read that fails halfway does not leave partial rows behind.

I prefer a guard in the sheet over keeping the read in reach(). Callers hold on to sheet references, and only the sheet knows when its cells are actually wanted. There is a trap, though: the reader itself fills the sheet through load and loadFormula, which now call readIfUnread. So unread_ must be cleared before parsing starts, or the read recurses into itself. A failed read must also leave a state where the next cell access throws the same UnreadableSheet again, not one where it quietly sees an empty sheet. I also need to check unreadSheetMayHoldFormulas and readFormulaSheets against the new timing.

Separately, changedCells and recalculatedCells become a CellSet instead of a std::set of pairs, which is costly per node when many cells change. editsOf in the xlsx writer merges the two sets with std::set_union into a vector. That only works if CellSet iterates in (row, column) order and yields pairs, so that ordering is part of its contract. While I'm in buildPackage, I'll drop the held XML of a sheet part once its patched copy takes its place, so it is not kept twice.

The tests should pin down three things. A broken sheet can be reached by name without throwing, and is saved exactly as stored. Reading a cell of it then throws with the full message naming the file, the sheet and the part. activeSheet() alone does not throw, but asking its lastRow() does.